MaxiCode symbols that announce a character set through an ECI come out of the reader garbled. Today the ECI marker stays in the text as a private-use character and the bytes after it come through as Latin-1. zint writes such symbols for UTF-8, Cyrillic, Greek, Japanese and other texts. The reader should return the text exactly as it was written. A bare ECI with no number after it should still stay as the marker.

Today getMessage in the MaxiCode decoder has no ECI case. The ECI codeword (27 in set A) therefore falls through, and its private-use character is appended to the text. Any codewords that follow, which really hold the assignment number, are decoded as ordinary characters. The existing test even pins this down: "A", PAD, "B", ECI, "C". The fix is to read the number from the next one to four codewords. The leading bits of the first codeword give the count: below 32 means one, below 48 two, below 56 three, below 60 four. I then look up the charset by value and reinterpret everything after it as bytes in that encoding. I do the reinterpretation lazily, when the next ECI arrives or at the end of the message, so one pass covers any stretch of shifts and latches. If a character is above 0xFF, or the decode fails, the text is left as it is. A leading codeword of 60 or more, or a number cut off by the end of the message, keeps the marker as before.

The unit test changes accordingly. The case "27, 3" now gives plain "BC". ECI 26 followed by SHIFTC 3 and SHIFTE 44 must yield "é" from the UTF-8 bytes C3 A9. "27, 63" still gives the marker. The reader tests using zint should cover several ECIs, an ECI after a latch, and the mode 2 header staying in front.